Saving a project with many changed frames is slow. Today every frame PNG that changed is written and put in place one file at a time. Saving again right away is slower still, because the files just replaced have only been freed a moment before. Frame saving should cost far less than one full write-and-replace per frame, and each frame file must stay entirely old or entirely new the whole time. A failed frame must still be reported and still leave its old file untouched. Large projects are saved often, so this delay is felt on every save.

In the Saver, a ParallelFor runs over the frames side by side. For each frame it either copies a carried file or encodes a PNG, then calls WriteFileAtomic(path, bytes, nullptr, false) on the spot. That puts every file in place inside the parallel loop. Creating new files and replacing old ones get mixed together, so the file system keeps looking for room past entries that were freed a moment ago. On top of that, the old contents are freed on the save's own path. The results are then gathered in frame order into `learnt`, `failed` and `saved`.

My plan is to split the write in two. Inside the loop I call StageFile, which writes a finished temporary file beside `path` and keeps it in `staged[i]`. After the loop, if anything was staged, I call SyncFileSystem(paths_.folder) once. Then, one frame at a time, I call CommitKeepingOld. It exchanges the new file with the old one, so an old file it swaps out is not unlinked during the save. The displaced files go into a list that DeleteLater frees away from the save. I could have used plain Commit, or synced each file with durable=true, but that brings back both costs: one flush per file, and freeing old files in the middle of the save. CommitKeepingOld swaps only regular files. A folder at the path is never moved, and a link is replaced instead of being written through. Where the swap fails, including where renameat2 cannot exchange, it falls back to an ordinary rename.

Staging failure looks the same as the old write failure: `failed[i]` gets the path, and a fresh frame's `learnt[i]` is set to the empty entry whose size of -1 matches no file. A commit failure is new and has to be handled too. It sets `failed[i]` from `staged[i]->path()`. It resets `learnt` for a carried frame, and for an encoded frame it sets the empty entry, so a file that was never put in place is not recorded as saved. A displaced name comes back only when the swap succeeds, and I collect it before checking the result. Frames left alone because their picture is unchanged stage nothing. The PendingFile class needs Close split out of Commit, plus `path()` and a `closed_` flag.

Tests should check that a swap keeps the permissions of the file it replaces, that it leaves the old bytes intact at the returned name, that it returns an empty name when no file existed before, that it replaces a link and leaves the link's target unchanged, and that it refuses a folder and leaves it in place. The benchmark should add an immediate second save and time FinishDeletes on its own.